Today an inherited FastReport template whose parent report cannot be found is refused outright. An example is pt_RelGenerico.fr3, whose parent RelatorioBase.fr3 sits at a path on another machine, and opening it fails with a "parent report not found" error. The user then cannot see or edit the part of the template that the file does hold. Such a file should open with its own objects, here a page holding one header band. It should report the missing parent as a warning that names the file and the parent. It should also save back as the same inherited template it was, not as a flattened one.

Right now, loading an fr3 template that inherits from a parent looks up the parent and throws EReportError when it is missing. The real-reports test pins that behaviour: pt_RelGenerico.fr3 sits next to the settings-file case in the "refused by name" test, and both expect the error text to carry a fragment and the file name. For pt_RelGenerico the expected fragment is «не найден родительский отчёт «C:\Muka\Delphi\Git\FastReport-Curso-080920\RelatorioBase.fr3»». So an inherited template is all or nothing, even though the file carries its own page and bands.

I want the loader to treat a missing parent as a warning, not a failure. The document should hold what the child declares. A hard error gives the user nothing to work with. A silent fallback would hide why objects are missing. The parent-not-found message already exists and names both the file and the parent path, so I reuse its text as the warning, prefixed with the file path and a colon. The settings file br_PedidoProdVenda_Resumo1.fr3 is a different matter: it is not a report, so it must still be refused. That case keeps its own narrower test.

The harder part is saving. If the document is written back as a plain template, the inheritance is lost, and opening it on a machine that has the parent would no longer merge anything. So the document has to remember that it is inherited and which parent it names, and the fr3 writer has to emit that again. The saved file should match the original element for element. Reloading the saved text should give an equal document, which means the remembered inheritance information has to take part in document equality. The loader and writer need changes for this, and probably the document type as well. I still need to check how the existing inherited-with-parent path stores its merge result, so the two paths do not diverge.

On edge cases: with the parent absent, objects the child overrides but that the parent defines can't be placed. I keep only what the child itself holds, here Page1 with Header1 of class TfrxHeader. There must be exactly one warning, not one per unresolved object.

For tests, pt_RelGenerico joins the real-file table with one page and one object, with a comment noting it is loaded without its parent. A dedicated test checks several things. The single warning begins with the file path and the parent message. The page is named Page1 and holds just Header1 as a TfrxHeader. SaveFr3 as fkTemplate gives the same Elements as the original file. LoadFr3 of the saved text equals the loaded document. The refusal test shrinks to the settings-file case alone.